Nobody checks today that the renderer gives back every block it borrows. When the last holder releases the scene, the span-resolution scratch buffers are probably left allocated. That is a leak for hosts that initialise and release the renderer repeatedly. The frame pools should survive while any initialisation is outstanding, and all memory should return once the final release and material release are done.

The test allocator passes everything through lendAllocate, lendReallocate and lendFree. None of them count anything, so a leak cannot be observed. releaseFramePools frees the span and edge pools. The vectors that resolveSpans keeps across frames are probably never cleared: gSurfaces, gActive, gMerged, gFill, and the renderer's gathered and gatherStart. I'll add a release function in the span code that swaps each of them with an empty vector, since clear() keeps the capacity. releaseFramePools will call it. I'll also add a live counter to AllocControl that goes up on a successful allocate and down on a non-null free. Reallocation leaves the block count unchanged, so it doesn't touch the counter.

The test has to pin down three things. A second Zelt_Init_Render_Dll followed by one release leaves the count unchanged and still renders. Releasing a blended material with a shade table frees exactly two blocks. Destroying the kernel brings the count back to its starting value. Whether the std::vector scratch itself goes through the counted allocator still needs a look. Either way, the final equality checks that the pools are freed.